The same logic that resolves a cell-note link to the value it names now lives in two places. One copy is a private helper in the note-text formatting code. The other is written out inside named_value in the cell-notes code. One shared definition is wanted, so the two cannot drift apart.

In the formatting file there is a local linked_value. It takes a link list, an index k, a variable and an out-pointer. It returns false when k is past the end of the list. On no_index ("*") it sets the value to null and returns true. When the index is negative or not below v.values.size() it returns false. Otherwise it points at that value. named_value in the cell-notes code repeats exactly these checks on v.*kind.links. I will declare one linked_value in core/cellnotes.h, documented there, and define it in the cell-notes source. named_value then just forwards to it. The formatting file includes that header and drops its own copy.

Putting it in cellnotes rather than notetext fits better, because the logic concerns links and variables, not output. The behaviour must stay identical, including the null result for "*" and false for out-of-range indices. Existing tests should keep passing. A small unit test on linked_value could cover those three edge cases.